The editor's state has been split into a map document, a view and the loaded pictures and catalog, so the benchmark program no longer builds against it. It also measures too little. It reports memory only for a small map made in memory, not for a large map opened from a file. It never times the first frame after switching zoom level, when every picture has to be reduced to new cell sizes. Bring the benchmarks in line with the new state and add those measurements, so that memory use and zoom-switch cost on big maps can be followed over time.

The benchmarks still reach into the old flat editor state. EditorWindow assigns state.grid = MakeMap(kind) and calls DrawAllTiles(state). DrawTileWithRepaint reads editorState.tileSize, changes a cell through editorState.grid.at(x, y), calls DrawTile(editorState, x, y) and repaints from editorState.controls.redraws. The map now lives in state.document: it is set with replaceMap and read with grid(). Tile size and redraws now live in state.view, and DrawTile and DrawAllTiles take the view. The benchmark helpers have to follow that split.

EditorWindow now gets its map through replaceMap(std::move(grid), {}, {}, false, false). That gives an empty village list and an empty path. I will also add a constructor that takes a ready MapGrid, and have the MapKind constructor delegate to it, so a map read from disk can be shown the same way. In DrawTileWithRepaint I copy the tile out of document.grid(), flip its kind and put it back with setCellLook outside any edit. A loop of thousands of iterations should measure drawing and repainting. It should not measure a growing undo history, and the comment will say so.

The missing measurement is memory for a large map taken through the real open path. ResidentMemory only covers a generated map. I will write a 4000 x 4000 map file into a QTemporaryDir and open it with LoadMapFiles. The file is written row by row from a seeded mt19937, so the writer never holds the whole map and leaves nothing behind in the resident set. The header holds the side twice followed by 4. Each random byte is masked with 0xEF, and 2 * side zero rows follow the random rows. Then I put the grid in a full HD EditorWindow and zoom through levels 2, 3, 4 and 1, so every zoom level gets painted. After that I report VmRSS as resident_MB and VmHWM as peak_MB. LoadMapFiles can now refuse a map that is too large or does not fit in free memory. In that case an empty grid should call SkipWithError rather than crash on a null optional. Like ResidentMemory, this case only means something when run alone, because the counters cover the whole process.

For zoom cost there are two questions: how long the first frame at a level takes, and how much of that is picture reduction. FirstFrameAtZoom builds a fresh MapRenderer in every iteration, so its scaled pictures are never warm. It then renders a full HD area centred on the random map at tileSize = FullTileSize / zoom. ReducePicturesForZoom calls ScalePictures once per distinct cell size. With a fractional tile size, CellRect gives cells of differing sizes. Taking the sizes for a and b in {0, 1} and deduplicating them with std::find covers them. The comment notes four distinct sizes at a third of full size. The count goes into a "sizes" counter, so each timing can be read as a per-size cost.

Supporting changes are small. I need includes for files/MapFiles.h, view/ScaledPictures.h, QTemporaryDir and <algorithm>. I should still check that an empty TerrainCatalog is accepted by LoadMapFiles for a plain map with no village file beside it.

These are benchmarks, not assertions. What they should pin down is that the program builds against the split state and that each case runs through. ResidentMemoryLargeMap should either report its counters or skip with a clear reason, and DrawTileWithRepaint's paints-per-iteration counter should stay meaningful now that changes go through the document.